The single-pair shortest path analysis does far more work than it needs to. Even when no cost is negative, it first walks the whole graph twice to find the nodes lying between start and finish. It then runs a full cheapest-walk search from the start across every node it can reach, although only the finish's answer is wanted. On large graphs a nearby pair costs as much as a far one. When costs are non-negative, the search should stop as soon as the finish's cheapest walk is known. The answers, including negative-cycle detection when costs can be negative, must stay the same.

Today `KyEngineWalkSearch` fixes the kept nodes in its constructor through a `keep` vector, and an empty vector keeps every node. `prepare()` scans the kept arcs for a negative weight and runs Bellman-Ford only if it finds one. `search()` always runs Dijkstra until the queue is empty or, when there are no potentials, until `limit` is passed. It then looks for a closed walk back to the start. The shortest-paths analysis always builds `reachFrom(s)` and `reachTo(t)`, intersects them and passes the result in as `keep`, then searches the whole kept region. The two reach passes and the full search are only needed because of negative costs, and the non-negative case pays for them too.

The analysis has to know whether any arc weighs less than 0 before it decides to restrict the nodes. An arc's weight is the tail node's cost plus the edge's cost, and the search already builds exactly that. So I take the keep set out of the constructor, which now keeps everything, and add `keepOnly()` to restrict it afterwards. I also split the negative scan out of `prepare()` as `hasNegativeArc()`. The analysis builds the search, asks `hasNegativeArc()`, and only then computes the reach sets and calls `keepOnly()`. I could recompute the sign from the raw cost vectors in the analysis, but that would duplicate the weight rule. Giving the constructor a flag would not work either, since the flag depends on the weights it builds. `keepOnly()` must come before `prepare()`, because the potentials depend on the kept arcs.

For the early stop, `search()` takes an optional `finish` that defaults to -1. When `finish` is set and differs from `start`, the loop breaks once Dijkstra has processed the finish node. This also holds under Johnson potentials, because the reduced weights are non-negative, so a settled node is final either way. Nodes not settled by then stay at `kEngineUnreached`. In that mode I skip the walk back to the start, since a closed walk only matters when `s == t`, and `s == t` disables the early stop anyway. I set `tree.cost[start] = 0` explicitly before that point so the start reads as reached in both modes.

The analysis now decides whether a path exists from `tree.cost[t]` rather than from `onWalks[s]`. Without negatives nothing is filtered, so an unreachable finish simply drains the queue and stays unreached, and `nonePathExists` becomes 0 with cost `KyPath::infiniteLength`. With negatives, a start outside the intersection is no longer kept, so it has no kept arcs and the finish stays unreached as before. A negative cycle off every start-to-finish walk is still ignored because the filter still applies.

The other callers change with it. The reachable-nodes analysis now calls `keepOnly(keep)` after constructing the search. The all-pairs analysis drops its empty `{}` argument. The header comments need the new constructor and methods, the `finish` semantics, and `prepare()` described as O(m) when nothing is negative, since it does scan every kept arc.

Tests should cover a non-negative graph where the finish is close and reachable, and check that the cost and the walk match what a full search gives. They should also cover an unreachable finish, which should report no path, and `s == t`, which should still consider the closed walk. On the negative side, I want one case with a negative cycle outside the start-finish region, which must not fail, and one with a cycle on such a walk, which must still return `ANALYSIS_ERROR_NEGATIVE_CYCLE`. Reachable nodes with a range and all-pairs results should not change.